REP currently repeats a stale character even when a control or another sequence came between it and the text. DECCOLM is ignored, even after an application enables it through mode 40. A few edge cases also differ from xterm: wide characters in the last column without autowrap, tabs with a wrap pending, and SUB inside a sequence. Full-screen programs expect xterm's behaviour, and we need to match it.

Today `FLastPrinted` is set by printing, and nothing else appears to clear it. REP, handled in the `'b'` case of `CsiPlain`, therefore repeats whatever was printed last, even across a CR or an SGR. I'll clear it in `Execute`, `EscDispatch`, `OscDispatch` and at the top of `CsiDispatch`. Because the CSI path must still see the old value, I'll `std::exchange` it out first. REP then gets its own branch before SGR and calls a small `Repeat(Ch, N)`, which keeps the existing `FRows * FCols` cap. A second REP finds nothing to repeat. For DECCOLM, I'll track mode 40 in a `ColumnSwitch` field of `TModes`. When it is set, mode 3 runs `ColumnMode`, which resets the region to the full screen, erases it and homes the cursor. The column count stays the window's choice.

A few smaller fixes go alongside. Without autowrap, a wide character in the last column is dropped rather than pulled back to `FCols - 2`. `Tab` keeps a pending wrap. The parser shows nothing for SUB. Tests should pin down that "A" followed by REP 3 gives "AAAA", that REP after CR or after another REP does nothing, and that DECCOLM acts only when mode 40 is on.